Cancelling a long RTF insertion from its progress window is not dependable enough. Pressing Escape is not treated as Cancel: the window merely hides and comes back on the next update. A press during some phases takes effect only after much of the remaining work is done. The window also goes long stretches without checking for input, and its bar can move backwards. Cancel at any point, by click or by Escape, should promptly leave the entry, its undo and its modified state exactly as they were. The entry should look unchanged under the window while the work runs. An uncancelled insertion should stay responsive throughout and grey out Cancel once it can no longer stop.

The current test inserts a 6 MB RTF file under a progress window. A timer clicks the dialog's Cancel button once the bar reaches 0, 300 or 600 per mille, and there is also a case that never cancels. After a cancel it checks that the text is back to "abXcd" and that the entry is not modified. Three things are left unchecked: Escape, how soon the cancel takes effect, and whether the window stays responsive. Escape is the gap that matters most. QProgressDialog counts only its button's signal as cancelling, and Escape merely rejects the dialog, so the flag is never set. The next Pump shows the window again and the insertion runs to the end.

Fixing Escape means listening for QDialog::rejected as a cancel too. Pump must not show the window again once the work is cancelled. It should also raise and activate the window so the keys reach it and not the entry behind it. The promptness checks need the work to ask about cancelling often. The ticking stream now reports every 64 KB instead of every megabyte, and the long item copy in InsertItemBlock reports through OnWork. Tell is throttled to about one report every 25 ms, so asking often does not cost much. Tell also keeps the highest value it has shown, because a layout that runs again (a new scroll bar narrows it) would otherwise move the bar backwards.

A cancel must not pay for a full layout before undoing. When the user stops the work, the items read so far should be deleted from the end without being laid out, and then the change rolls back to the mark. A layout that is already running is still finished and then undone, so the test allows those moments more time. I also add one last Tell(1) with DueUs reset, so a press at the very end still rolls back. After that point EndCancel greys the button.

The test becomes a grid of six moments, each with both Click and Escape, plus the uncancelled run. The moments are while the RTF is read, written and read back, as it joins the entry, during layout, and at 1000. The uncancelled run is rotated to the front because its CPU time, from the thread's CPU clock, is the cost the others are weighed against. Each moment's Share says what fraction of that cost may pass after the press: 6 for the early steps, 1.5 where a layout has to finish first, and 4 at the end. Using CPU time rather than wall time should keep this less sensitive to machine load, though the bound is still relative and probably needs a little slack.

The uncancelled run also records the longest CPU gap between timer ticks that find the window up. That gap must stay under an eighth of the whole insertion, since a long gap means input was not looked at. The run also counts how often the bar went back, which must be zero. Finally it checks that Cancel became disabled. For that, an event filter is put on the button once the value reaches 1000 and watches for EnabledChange. This relies on the timer seeing 1000 before EndCancel runs, which the final forced Tell(1) should make likely, but it is worth confirming.

Every case grabs the entry's widget before Execute. It compares up to three grabs taken while the window is shown and before any press, to check that the half-built document never shows through. The file drops to 5 MB to keep thirteen runs affordable. The new checks need QImage, QTest for the Escape key, and the private controls header for WidgetOf.